The radar display tests have grown long and repetitive. The text-box test calls `view_text_box` four times in a row, each with its own mix of assertions. The heading-caption test repeats the same format-and-compare step for every yaw. Several comments on the screen-size test restate the test body at length. I want these tests to read as tables of inputs and expected results, with comments that are short and to the point. Every case now covered must stay covered, so the tests stay easy to extend and quick to check when a case fails.

The text-box test makes four separate calls to `view_text_box` against the square room from -1 to 1, and each call is checked differently. The fitting case compares all four edges with `EXPECT_FLOAT_EQ`. The growing case only checks that x1 + x2 is 0.5 and x2 − x1 is 0.204. The edge case checks x2 and y2 exactly and x1 and y1 to within 1e-6. The oversized case checks only x1 and y1. The heading test formats four yaws into one buffer and compares each result with `EXPECT_STREQ`. Nothing is wrong with what these tests assert. The problem is their shape: adding a case means copying a block.

For the text boxes, I'll describe each case by its input box, the text width and height, and the expected box, then check every case the same way in one loop. To do that I need to write out full expected boxes. The growing case centres on 0.25 with width 0.204, which gives x1 = 0.148 and x2 = 0.352. Its 0.04 text height fits the 0.1 box height, so y stays 0.1 to 0.2. That means the case now also pins y, which it did not before. The edge case becomes x1 = 1 − 0.306 = 0.694, y1 = 0.8, and x2 = y2 = 1. I'll compare with `EXPECT_NEAR` at 1e-5 rather than mixing exact comparisons and 1e-6. Derived values like 0.148 carry float rounding, and one tolerance keeps the loop uniform.

The oversized case, with text width 3.0, is the awkward one. Only its start, x1 = −1 and y1 = −0.9, is meaningful to assert, as it is today. I'll fill its expected far edges with zeros and skip the x2 and y2 checks when `text_w` is not below 3.0. A per-case flag would be cleaner in the abstract, but it would add a field for a single row. I'll comment the condition so it isn't mistaken for a general rule. Each assertion streams `text_w`, and since every case has a distinct width, that identifies the failing row.

For the caption, I'll build an array of `std::pair<float, const char*>` that holds the yaw and the expected string, and loop with a structured binding. I'll declare the caption buffer inside the loop so no case can see text left over from the one before. The east yaw still comes from `atan2` on `mat_rotation_y(k_pi / 2)`, so that case still ties the caption to a real camera matrix rather than a hand-picked angle. The explanatory comment for it stays. Using `std::pair` means I include `<utility>` explicitly rather than relying on other headers to pull it in.

The screen-size test's comments get shorter. The header comment will say the fonts grow and the boxes do not, that "0.6 km" keeps its six glyphs inside the square, and that the captions stay whole. The inner comment keeps the rule that the hint and heading go in the screen's margins where there are any, and otherwise over the square's top. The assertions themselves, such as the primitive count of 2 × (23 + 15), are unchanged.

What the tests must still pin down is the same behaviour as before. A text that fits keeps its box. A wider one grows about its middle, a little wider than the text. A box at the room's edge is pushed in from the right and the top. One larger than the room starts at the room's left and bottom. Captions read 000, 090, 270 and 359, including the wrap just below zero. I'll make sure every old expectation appears in the new tables, and check that the tighter y expectations on the growing case actually hold.